The support console's SQL window can only run statements that return rows. An UPDATE or CREATE typed there fails with "o comando não devolve registros." Support staff need any statement to run from the console, with rows shown when there are some and the statement simply run when there are none.

Today Query offers forEachRow, which closes the query, calls execute(true) and walks the cursor. execute throws DbError "o comando não devolve registros." whenever q.isSelect() is false, after resetting the cursor. That throw is right for open() and forEachRow, which must insist on rows. The console, though, cannot know in advance what the operator typed. Making it guess from the SQL text would be fragile. Running it first through execSql and then again as a query would execute it twice.

So execute gets an optional out-parameter. When the caller passes it, a statement without rows reports false and returns, with no cursor kept, instead of throwing. Callers that pass nothing keep the throw. The row-walking part of forEachRow moves into a private readEachRow so that both forEachRow and a new runStatement can share it. runStatement returns whether rows came back. The support console code uses it and collects the column names from fieldDefs() only in that case. Engine errors should still go through db_->raise as before. Tests should pin down three things: a non-select statement runs once and returns false, a SELECT still hands its rows over, and forEachRow still throws on a non-select.